The lane-by-lane nearest-colour lookup only takes the SSE2 path for an index in the even metric. Over an index with scaled channels, such as a perceptual palette, it drops back to the plain per-entry search. That loses the speed-up exactly where scaled metrics are used. It should answer those queries through the lanes too, still bit for bit as FindNearest does.

Today the header comment says the lanes repeat ColourDifference's vector arithmetic. It also says that without SSE2, or over an index of scaled channels, the query goes to FindNearest itself. The reason is that FourDifferences and the QueryLanes broadcast only carry the query's a, r, g and b. There is nowhere to apply the channel scales to the alpha term. I am adding the three colour scales to QueryLanes and having Broadcast take the ChannelScales. I am also making FourDifferences and ScanTameCandidates templates on a Scaled flag. The scaled form multiplies alphas by each channel's scale before adding it to black. The even form leaves the product out, which is exact because the scale is 1. So the even metric keeps its current operations and results, and neither path needs a runtime branch per lane.

This file's job is to keep the comment honest. It should now say that the lanes work in the metric of the index's channel scales, and that only the lack of SSE2 sends a query to FindNearest. The order of operations must still match ColourDifference's scaled vector form exactly, or the bit-for-bit claim fails. The test should run both SSE2 on and off under EvenChannels and PerceptualChannels, with the palette's scales set, and compare the entry and difference with FindNearest.